Choosing the reader's power level for a site is guesswork today. Someone has to set a level, watch which cards come in, then set another, and repeat. Along the way it is easy to forget the level the reader started at. The command-line tool needs a `sweep` command that does this by itself. It should step the software power across a range of levels and count each card's reads at every level. It should then advise a level that reads the wanted cards often enough and none of the unwanted ones. The reader's original power must be put back at the end, including when the user presses Ctrl-C.

Today the CLI can read settings, set fields and count card reads over a number of seconds (`cards`). It has no way to vary the power and compare. The job is to choose a level that covers a gate but not a car park nearby, and that needs one measurement per level. Scripting that from outside means many separate `set` and `cards` runs. It also leaves the reader at whatever level the last run used. So I want a single `sweep` command that owns the whole loop. It reads the power byte first, steps from `--from` to `--to` by `--step`, waits `--settle` ms after each set, counts reads for `--seconds`, and always writes the original byte back.

The analysis (per-level rates, the lowest level at which every must card reaches `--min-rate`, the highest level that reads no must-not card) probably belongs in a reusable sweep table in the protocol/reader layer. The CLI then only prints it as a table or as JSON. Restoring the power on Ctrl-C is the subtle part. Qt's event loop keeps running, so I'll have a plain `sig_atomic_t` flag set by SIGINT and SIGTERM handlers. The sweep checks it, writes the power back, reports "interrupted" and exits 1. The handlers are installed for the duration of the command and the old ones are restored afterwards. Exit codes for setup results are currently computed inside `Converse`. I'll pull them out into `ExitCodeFor` so the sweep's power sets map failures the same way. The help text, the usage list and the command table also need the new command and its options.

There are several edge cases. A card may be both must and must-not, so no level satisfies the request. In that case the command exits 7 and JSON gives `advised` as null, while still reporting `lowest_reading` and `highest_quiet`. Card names typed by the user may differ in case or spacing from how the table prints them, so matching should ignore both. When no must card is given, every card seen counts.

For tests, the simulator offers three cards reaching at levels 5, 12 and 20, with the reader starting at software level 3. Sweeping 4, 12 and 20 with two must cards and the third as must-not should advise 12, report 12 as the highest quiet level, say the power went back to "software control, level 3", and leave the query showing `software:3`. Making the middle card must-not as well should give exit 7. The JSON should then show lowest_reading 12, highest_quiet 4, a null advised, three levels and restored true.

A second test starts the CLI as a process and waits for "level 4 counted" on stderr. It then sends SIGINT and checks for exit 1, the restore message, "interrupted", and power back at `software:3`. That pins down that the restore happens before exit and does not depend on the sweep finishing.